Screens such as the valve list, the calculation screen, the database editor and the tool dialogs depend on the whole application object. They use it only to read user settings like units and pressure. That coupling makes screens hard to build or test without the full app, and it ties their headers to the app module. Screens should depend only on the narrow services they actually use.

Right now VnValveListDlg takes a VnApp& and hands it to VnScreen. Its only use of App here is in MakeSizer, which reads App.GetSettings() to fill units and default pressure into ListSettings. The other screens follow the same pattern: VnTorSizDlg, VnDBaseEditDlg and the speed, air tank, hot line and torsion tools all reach through App only for GetSettings(). They also include gui/app/application.h, and gui/app/messages.h for message helpers. So every screen pulls in the application layer even though it needs very little of it. I want screens to take a smaller context object, ScreenContext, that exposes GetSettings(). VnScreen should store it as Context, and screens should stop depending on gui/app entirely.

I'd rather not add a settings reference parameter to each constructor. The screen base class is the natural place for shared services, and a context can grow later without touching every signature again. Messages and remembered-state helpers are not tied to the application, so they move under gui/common. In this file that means swapping the includes, changing the constructor signature and base initializer, and reading settings through Context. Behaviour in MakeSizer should not change. The VnScreen header, the ScreenContext definition, whatever implements it for the app, and every place that creates these screens still need updating. A test should build a screen with a stub context that supplies fixed settings, for example imperial units, and check that the sizer sees those values.